The screen-walk benchmark runs once in a single process and reports resident and heap growth over the walks that follow the warm-up walk. That one figure varies from run to run, so a single reading cannot say whether the goal of less than 1 MiB of growth is really met or missed. The benchmark should repeat the measurement in several fresh processes, at least seven by default, with a way to ask for more runs. It should report the median growth together with the smallest and largest, and judge the goal on the median.

Today `main` sets the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, then calls `run`. `run` does one warm-up walk and then the requested number of further walks. It prints the resident and heap growth against `kGoalMiB` and fails if not every screen opened. Its output is human prose, and it covers a single process. Memory growth from allocator behaviour, font and image caches, and timing differs between processes, so one figure per invocation is noisy. That noise is what keeps the verdict from being trustworthy.

Repeating the walk inside one process would not help. After the first round, the caches are already warm and the heap has already been shaped, so later rounds would not be independent samples. Each sample needs a fresh process. The simplest way is for the program to launch itself again: `QCoreApplication::applicationFilePath()` with the original arguments plus a marker, `--one-run`, that makes `main` go straight to the existing `run`. Without the marker, `main` calls a new driver that loops over the runs. The driver only needs a `QCoreApplication` because it shows no widgets. The offscreen environment variable is set before either path and is inherited by the child, so both behave the same.

The child has to hand its numbers back in a form that is easy to read. Parsing the prose line would be fragile, so `run` should also print a machine line, "growth resident_mib=… heap_mib=…", with three decimals. The parent matches it with a static `QRegularExpression`. I should also check that the child finished within a generous timeout, exited normally with code zero, and printed the line. Otherwise the driver prints the child's output and returns 1. That way, a run where not every screen opened still fails the whole benchmark. Stderr is forwarded, so warnings stay visible.

Arguments need some care. `--runs N` belongs to the parent and must be stripped before the rest is forwarded. I remove it and its value, but at most as many items as actually remain, in case `--runs` comes last with no value. `--walks` passes through untouched. The run count comes from `runsFromArguments(argc, argv, 7)`. I expect that helper enforces the minimum of seven, but I should look at it to confirm that. Statistics go into a `Series` from `Series.h` for both resident and heap. I need `add`, `at`, `median` and `text(precision)`, which probably formats "median (min-max)". That header needs a look too, and the build must include it and link QtCore's `QProcess` and `QRegularExpression`. The header comment should document `--runs` and the per-run processes.

Each run's figures are printed and stdout is flushed as they arrive, so a long benchmark shows progress. The final line gives both medians with their spread and decides "met" or "MISSED" on the resident median against `kGoalMiB`. The exit code still reflects only whether the runs completed, not whether the goal was met, just as `run` returns success when the goal is missed.

To check this, I should confirm that `--one-run` reproduces the old single-process output plus the growth line. A default invocation should launch seven children and print a median that sits between the printed minimum and maximum. `--runs` with a larger value should be honoured and never forwarded to the children. A child that fails, for example one where a screen does not open, should make the parent exit non-zero and show that child's output.